Names of merged documents lose emoji, joiners and other characters that file systems accept: each one becomes "_", so names in many scripts come out mangled. Merge, page-mark split and bookmark split also clean names by separate rules. Output names should follow one consistent, documented set of rules.

Today CleanOutputName walks the name's code points with Qt. In ASCII it keeps letters, digits and a fixed list of punctuation. Beyond ASCII it keeps only what QChar calls a letter, number or mark. Everything else becomes one "_", and a leading "." is replaced as well. So an emoji or a zero-width joiner beyond ASCII is lost, although the disk would take it. The splits meanwhile call USMUtils::FilterIllegalCharactersFromThisFileName with their own flags. I plan to hand all of these to one cleaner in Services/OutputNames.h, with a rule set per caller: PortableAscii for the merge, Plain for page marks, NoFullStops for bookmark titles. This is better than widening the Qt test in place, which would leave three sets of rules to drift apart.

The header comment has to state the new contract. The ASCII list is unchanged. Blanks of every script become "_". Every other non-ASCII character stays, except control and bidirectional control characters. Whether a leading "." is still replaced depends on the shared cleaner, so I need to check that and document it. Tests should pin down that emoji and joiner sequences survive, that non-ASCII spaces and bidi controls become "_", and that "/" and ".." leave no path step.